The editor and the command-line cutter (vantel-cut) each carry their own copy of the entry size limit and their own wiring of analysis, foreground estimation and compositing. The real-network test hard-codes 2560. One shared definition is wanted, so that both tools scale and cut images the same way and cannot drift apart.

Today VantelModel declares maxSide as 2560.0 and its intake file passes that to ImageIntake::normalize and offer.decode. CutJob has its own file-local maxSide of 2560.0, and the real-network test hard-codes 2560 in ImageIntake::load. Both the model and CutJob also call SubjectAnalysis::analyze, ForegroundEstimate::estimate and Compositor::composite directly. I am putting those steps, with the constant, into one stateless CutOut class. It offers analyze, layer and composite, plus a Layer that keeps mask and foreground together, the way the model's private Cutout did. A constant in VantelModel alone would not fix CutJob, which should not depend on the editor model.

In this file, once VantelModel::maxSide is gone, the two uses in open(const QImage&) and intake need to name CutOut::maxSide, with CutOut.h included. The header probably already brings it in, so the include mostly states the dependency outright. Behaviour stays the same. The limit is still 2560, null images still fail with loadFailed, and a decode that throws is still treated as unreadable. I still need to check every other reference to VantelModel::maxSide, for example in tests and QML. A test should check that editor intake and CutJob both cap the longest side at CutOut::maxSide.